The calculator's menu bar has File ("Vers..."), "Virgule", "Options" and "A propos de" entries, but nothing for VAT. Anyone pricing goods in France has to work out with-tax and without-tax prices by hand, and has to remember the rate.

I want a "TVA" menu, placed between Options and A propos de. It should have two items. "Ajouter la TVA" treats the shown number as a price without tax and gives the price with tax. "Retirer la TVA" does the reverse. Each should have a keyboard shortcut.

The menu should also let the user pick the rate. The common French rates should be choosable, plus any other rate from 0 to 100 %. Only one rate is marked at a time, and 20 % is checked at first.

Today the menu is built from two tables. entryRows lists the menu-bar entries in order: File, Decimals, Options, About. itemRows lists every item with its command, its entry, an object name, its text, its shortcut, its status tip, its first check state and whether a separator comes before it. createItems walks itemRows and makes one QAction per row. Items that pass isDecimals go into decimalsGroup_, an exclusive QActionGroup. The file's header comment says checkable items keep the check mark their handler sets, except the decimals items, which behave as a radio group.

The calculator side now has applyVat, setVatRate and chooseVatRate, and there is a dialog that asks for a rate. What is missing is the menu that reaches them. The header already adds MenuEntry::Vat between Options and About. It also adds seven MenuCommand values after Habits: VatAdd, VatRemove, VatRate20, VatRate10, VatRate5_5, VatRate2_1 and VatRateOther. The counts grow to 5 entries and 31 commands. So the menu tables here have to match.

I add the entry row {Vat, "TVA1", "TVA"} between Options and About, so the menu bar reads Vers..., Virgule, Options, TVA, A propos de. I then add seven item rows before the About item, because the enum order puts them there.

"Ajouter la TVA" gets Ctrl+T and "Retirer la TVA" gets Ctrl+Shift+T. Each has a status tip saying which price the shown number is taken to be and which price it becomes. Both are plain, not checkable.

The rate items are 20 %, 10 %, 5,5 % and 2,1 %, with no shortcut. 20 % starts Checked and carries a separator before it, which sets the rates apart from the two actions. "Autre taux..." starts Unchecked and its tip says a rate runs from 0 to 100 %.

For the rates I add a second exclusive QActionGroup, vatRateGroup_. I do not make the items plain checkables that the handler re-marks. A radio group is exactly the decimals precedent, and the header comment already says those keep the toolkit's radio behaviour. I extend that comment to name the VAT rate items too.

I could have reused decimalsGroup_ with a wider test, but one group would make a rate and a decimals choice exclude each other. So I write isVatRate as a range check from VatRate20 to VatRateOther, like isDecimals. That range check depends on those five values staying contiguous in the enum, which the header keeps.

"Autre taux..." belongs inside the group, since the other rate, once chosen, is the one checked. There is an edge case here. If the dialog is cancelled or the text is refused, the group will already have moved the check to "Autre taux...". The handler probably has to put the check back on the current rate. That is for the handler code and still needs a look. The same goes for a restored state whose rate is none of the four listed ones: it should probably check "Autre taux...".

The window test should pin down each new item's object name, text, shortcut text and first check state. That means TVA2 "Ctrl+T", TVA3 "Ctrl+Shift+T", TVA4 checked, and TVA5 to TVA8 unchecked. It should also check that the entry order now includes "TVA1=TVA" before About. A further test, like the decimals one, could check that the rate items form one radio group, including through "Autre taux...".